The sources do not follow one layout. Some lines run past the width the rest of the code keeps to and others are wrapped early by hand. Trailing comments are aligned in some places and not in others. Closing namespace comments, constructor initializers and short one-statement functions are each written several ways. The result is that running the project's formatter over almost any file produces unrelated whitespace churn, which buries real changes in review. I want every source and test file to match the formatter's output, with readable tables kept readable. Behaviour must not change.

Right now the code reflects whoever last touched each file. The ALSA probe `dispositivoAlsa` resolves `snd_lib_error_set_handler` on one long line but wraps `snd_config_update_free_global` by hand. `prepara` chains `new_fluid_player` and `fluid_player_add` onto a single overlong assignment. `MidiFluid::MidiFluid(const QString&)` puts its initializer on the signature line. The namespace closes with `} // namespace` using one space, while the member comments in `Brano` use a mix of three spaces and column alignment. The test files show the same drift: brace lists are packed several entries per line, and tiny helpers like `rilascia` and `cartellaEsempi` take four lines.

The cause is simply that nothing enforces a style, so each edit chooses its own. The fix I want is mechanical. I will run the formatter over every file and accept its output, so that a later dry run reports nothing. The alternative the code itself suggests, tidying only the lines that look worst by hand, would leave the same ambiguity for the next person and would still fail a formatting check.

The one place I have to step in is the `FUNZIONI_FLUID` X-macro. Left alone, the formatter would reflow the `X(...)` entries and their continuation backslashes into whatever fits the column limit. That would lose the hand-grouped list of FluidSynth symbols that makes it easy to see which functions are loaded lazily. I will wrap it in clang-format off/on markers instead of rewriting it. `RISOLVI` is different: it is a short macro whose backslashes just move out to the column limit. That is harmless, so I let the formatter have it.

The edge cases are about meaning, not looks. Macro bodies must still expand the same way. Breaking a line inside a `#define` is fine as long as every continuation keeps its backslash, and the formatter preserves that. String literals such as the long texts in the sentence and guide tests must not be split, because the tests compare them exactly. The formatter only moves them onto a new line after the `=` or after an argument. Trailing comments end up with a uniform three-space gap rather than column alignment, so `suonare`'s comment loses its alignment with `guardia`'s. I accept that as the cost of consistency. Brace initializers that no longer fit become one element per line, as in `TITOLI` and the `risposte` array, or are bin-packed with alignment, as in `famiglie`. Neither changes the order of elements, and the tests depend on that order. A stray double blank line before `private:` collapses to one.

This has to cover the test sources as well as the library, otherwise the check still fails. The formatter's configuration probably needs to be checked in next to the sources so everyone gets the same result. I still need to look at whether any generated or vendored files should be excluded rather than reformatted.

For verification, the build must produce the same behaviour, and the existing test suite should pass without edits to any expectation. Passing tests show the reflowed literals and lists kept their content and order. Beyond that, a formatter dry run over the tree should report zero changes. That is the property worth pinning down in CI, so the layout cannot drift again.